The device test fixture gives every test its own device folder, a fixed clock and no faults, but nothing else. The journal tests and the window tests each build their own settings store with break 30, target 480 and unit 5. Each keeps its own copy of the journal header and path constants and its own journal reader. The settings tests have their own loader as well. The copies have already drifted in naming. Move the shared setup and helpers into the base fixture so every device test starts from the same configured state.

Right now DeviceTest::SetUp only points TALLIMER_HOME at a temporary folder, fixes the clock at 2004/01/23 13:00 and clears faults. JournalTest then overrides SetUp to call BuildFilePaths on its own SettingsStore member and set breakPerDay 30, targetPerDay 480 and minuteUnit 5. WindowTest sets the same three numbers in its SetUp but never calls BuildFilePaths. Both define a journal() that reads the handheld journal into a string, under different constant names: kJournal and kHeader in one, kJournalPath and kHeaderLine in the other. The settings store tests carry a static Loaded() helper.

I'll put the header line, the journal path, a SettingsStore member named store, journal() and a static Loaded() into the fixture header. SetUp will build the default paths and set 30/480/5 without saving. The header then needs settings_store.h, and the QByteArray include looks unused. I'm keeping the kJournal/kHeader names, so the window tests switch to those. The subclasses drop their duplicates, along with includes they no longer need. WindowTest now inherits paths built by BuildFilePaths, which it did not set up before. That should match what the window would build anyway, but the window tests still need a look to confirm it.

The settings store tests used to create a local SettingsStore in each test. Those locals would shadow the member, so they go. FirstStartDefaults compared a freshly loaded store against Settings{}, which still makes sense through Loaded(), but that test and the registry checks move out of this pass. Tests need to confirm that the settings round trip still holds when starting from the fixture's store. They should also confirm the journal and window expectations still pass against the shared kHeader.